The CLI startup helper that puts /dev/null on any standard stream the program was started without should no longer exist in this module. Its declaration, definition and POSIX includes should go, leaving only the broken-pipe handling here.

Today guardStandardStreams walks descriptors STDIN_FILENO through STDERR_FILENO. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null: read-only for stdin, write-only for the others. This relies on open() returning the lowest free number. If open returns some other number, that descriptor is closed again. The header comment gives the purpose: keep a later file from taking a standard stream's number and receiving its messages. I am removing the function, its header declaration, and the fcntl.h, unistd.h and cerrno includes that only it uses. The csignal include stays because ignoreBrokenPipes still needs it.

The protection the comment describes goes away with this module's version. So I still need to check whether that concern is handled elsewhere, for example at the point where the command opens its files. Every call site, probably in startup code, must drop its call, or the build breaks. Any test that starts the program with a closed stream and expects /dev/null behaviour must be updated or removed. ignoreBrokenPipes keeps its behaviour, and a test should confirm that a write to a pipe with no reader still fails with EPIPE and does not end the process.